In the team level, player 1 starts at the south base, and since a new actor faces south, the player begins staring at the back wall. Player 1's team should hold the north base and start facing the yard, with the level-setup comments telling the truth about which team is where.

The start list in teamsPlan puts player 1 and two bots at the south base (negative z) and the other team at the north base. A new actor faces yaw 0, which points south, so player 1 opens the match looking away from the yard. I will reorder the starts instead of giving actors a starting yaw, which would be a wider change. Player 1's team goes to the north base, and player 1 is placed in line with a gate so the first view is the yard. The arena and survival start lists get the same first-slot adjustment, swapping or moving the first two starts.

In makeLevels, teamsMatch indexes into those starts. Its comment still says team 0 is the south base, so it needs to say north against south. I should probably check that the participant tuples still pair each bot with the intended base. A test could pin down that player 1's start in the team level lies on the north side.